When a grid has fixed columns, the grid view shows the first fixed column as a row header at the left, and it gets the header look instead of the fixed cells' own colours. Row headers do not resize or behave like the rest of the grid, and that column is handled apart from every other column. The first fixed column should be shown as ordinary cells in the table, keeping the fixed cells' background, with no vertical header at all. Clicks, double clicks, header clicks and column resizing should then report the grid's own column numbers directly.

Right now the model keeps two offsets. RowOffset is 1 when the grid has fixed rows, so grid row 0 becomes the horizontal header. ColOffset is 1 when the grid has fixed columns, so grid column 0 becomes the vertical header. Every column index the view maps back to the grid goes through GridCol or ModelCol: the header click signal, ColumnResized, mousePressEvent and mouseDoubleClickEvent. ApplySizes shows or hides the vertical header by ColOffset, fixes its width to the width of column 0, and sizes the remaining sections from colOff onward. The vertical header also gets its own font, both in the constructor and in SetFontFamily.

The trouble is that the fixed column is drawn by QHeaderView, so it ignores the background and alignment that CellData gives fixed cells. Its width is a fixed header width rather than a resizable section whose width is written back to the grid. The column offset also spreads across every place that touches a column. For the fixed row, the header is what we want. For the fixed column it is not, so I am dropping the column mapping completely and leaving the row mapping as it is. One option would be to keep ColOffset and paint the vertical header with custom colours. That keeps all the index translation and still leaves the column outside the item selection and resize path, so I will not do that.

After the change, the model's columnCount returns grid_->Cols(). data uses index.column() directly, and headerData only answers for the horizontal orientation. In the view I hide the vertical header once in the constructor, and I stop setting its font in the constructor and in SetFontFamily. ApplySizes no longer touches its visibility or width, and it resizes every column from 0. ColumnResized writes the width for the section itself, still guarded by section < grid_->Cols(). The mouse handlers and the header click signal pass index.column() or the section unchanged. The vertical header still exists, hidden, because per-row heights are applied through its resizeSection and RowResized stays connected to it. So hiding it is right, and removing it is not.

Edge cases. A grid with no fixed columns behaves as before, because ColOffset was 0 there anyway. With fixed rows the horizontal header stays, and headerData now covers section 0, which returns the fixed column's row 0 cell. Code outside this file that calls GridCol or ModelCol, or that expects column numbers shifted by one, will break once those helpers are gone. Callers of headerClicked and cellClicked now receive the true grid columns, which is what they probably assumed all along. I still need to check every user of these helpers and signals.

The test should pin down these things. columnCount includes the fixed column. The horizontal header labels move to sections 1 and 2. Item (0,0) carries the fixed column's text and the fixed background colour. Data cells shift one column to the right. Section 0 takes the fixed column's width in pixels, and the vertical header width is no longer checked. The existing click and resize test should confirm that the reported columns and the twips written back now line up with the grid columns without any offset.